When the polar editor closes with unsaved changes, it only asks whether to close and discard them, so the user cannot save from there. Closing should instead offer the usual desktop choice of Save, Discard or Cancel. Save writes the polars and closes, Discard closes without saving, and Cancel leaves the editor open with the edits intact.

Today OnCancel goes through MayDiscardChanges with a yes/no question, "Close the editor and discard them?". The only ways out are to lose the edits or to go back and save by hand. I want a three-way question, so I am giving the interaction layer a new button type for Save/Discard/Cancel. IDYES means save, IDNO means discard, and IDCANCEL covers Cancel, Esc, or the box being closed any other way. The desktop box makes Save the default. In OnCancel I only ask when IsModified(). On IDYES I call OnOK and then OnSaveAndClose, which should close only if the file really got written and otherwise leave the edits open. I still need to check that OnSaveAndClose behaves that way. On IDNO I fall through to the existing NotifyHost(0) path. Any other answer returns without closing.

Tell also needs care. While m_bClosing is set it answers without showing a box, and for this new type it must return IDCANCEL, not IDOK. IDOK would match none of the cases and so would return the same way, but IDCANCEL reflects that nothing was decided. The German question text changes, so its translation needs an entry. The existing tests that answered IDYES to mean "discard" now have to answer IDNO. Tests should pin down that Discard notifies the host with 0, that Cancel keeps the editor open, and that Save writes the file before closing.